The projected-withholding form and the updated-withholding form each keep their own long, hand-written table of which boxes bind to which model fields, the hint each box shows, and where Enter moves focus next. Most of it is the same declaration layout written twice, so any fix to a hint or to the Enter order has to be made in two places and the forms drift apart. The projected form also tracks the taxable-income and tax labels by hand. I want both forms to share one description of the common declaration boxes and labels, so they behave identically.

Today `FrmProyectada::construye` builds a `TablaCasillas<M>` from a literal vector of roughly forty entries. Each entry names a widget, points at a `ModeloProyectada` member or at nothing for buttons, and optionally gives a status hint and the name of the next widget for Enter. That covers the employee NIT box, the three other-employer triples, the foreign-employer `txt_nitex`/`txt_nomex`/`txt_renex` rows, the deduction boxes 33 to 38, the result boxes, and the five buttons. Apart from that, `lee` copies `renta_imponible_` and `impuesto2_` into the model. `muestra` calls `pinta_etiquetas`, which caches both values and paints the `Renta_Imponible` and `IMPUESTO2` labels, and `restaura_etiquetas` paints a default model.

The updated form holds its own `TablaCasillas<ModeloActualizada>`, and its layout is largely the same declaration. The list lives inline in each form's construction code, so nothing ties the two copies together. The label caching is a second bit of hand-written state that the table knows nothing about, so a plain `tabla_->lee` returns a model with those two fields missing.

I can see two ways to fix this. The smaller one is a free function that returns the shared vector for `TablaCasillas`. That removes the duplicated list but leaves each form caching the labels and patching `lee`/`muestra`. I'd rather have a declaration-aware table in `withholding/comun/ui/CasillasDeclaracion.h`. It is built from a declaration kind (`Declaracion::Proyectada` here), holds the common boxes, hints and Enter chain for that kind, takes only the form-specific extras, and owns the two labels through the `pinta` callback. Then `lee` and `muestra` each become one call, `restaura_etiquetas` becomes `tabla_->pinta_etiquetas(ModeloProyectada{})`, and the `renta_imponible_`/`impuesto2_` members and the form's own `pinta_etiquetas` can go. Their declarations in the projected form's header have to go with them. The updated form's header switches its `tabla_` to the new type and drops the old include, and its construction will need the same treatment.

The extras for the projected form are `Casilla19` and the result boxes `Casilla43`, `Casilla44` and `Casilla45`, which I mark with `Conversion::Monto` so they read and write as amounts. I need to check how they were formatted and parsed under the old table. If the money conversion rounds or groups differently, `escribe_total` and anything that reads these boxes back through `lee` will see different values.

The Enter chain is the delicate part. The old list encodes a specific path: `casilla21` goes to `Casilla23`, through each name/NIT/net-income triple, from `casilla30` to `txt_nitex1`, and from `txt_nitex3` jumps to `Casilla33`. The deductions then run to `Casilla38`, which goes to `Calcular`. The shared projected layout must reproduce exactly that order, along with every hint text and the button hints, or keyboard users will notice. The `MapaEnter` wiring through `tabla_->enter` and `tabla_->pistas` stays, so the new table has to provide both.

A test should do a `muestra`/`lee` round trip on a filled `ModeloProyectada` and check that every bound field comes back, including `Renta_Imponible` and `IMPUESTO2`. It should walk Enter from `casilla21` to `Calcular` and compare the focus order against the path above. It should check the hints of a few boxes and buttons, check that boxes 43 to 45 keep amounts through the round trip, and confirm that `restaura_etiquetas` leaves the two labels showing a default model's values and that a later `lee` returns those defaults.